Agents that walk along paths need to work in a running game. Path-following, walk-animator and footsteps behaviour exists, but the engine never wires it into agent setup during startup, so scripted walking does nothing at runtime. Startup should connect navigation agents the way it already connects other agent modules.

During initialization, GameEngine::Initialize calls AgentModules::Initialize at InitStep(29). It then registers the NavCam setup hook on eRowNavCam and installs the MoviePlayer and RenderObject_Mesh hooks. Nothing registers the navigation agent behaviours: PathTo, WalkAnimator and FootSteps. So agents never get those modules, even though the templates for them are now written out and the loop calls WalkAnimator::UpdateAll each frame. WalkAnimator now lives under navigation/agents, so this file includes it from there. I call InstallNavigationAgentHooks right after the NavCam registration and before the other hook installers. That keeps all the module wiring in one place, after AgentModules::Initialize.

I keep the registration details behind one install function in the WalkAnimator header. The alternative is calling RegisterHook several times here, but then this file would need to know every navigation row. The function is probably safe to call only once per process, so it belongs on this single startup path. A test should check that after initialization an agent built from the walk-animator template gets its navigation module.